The snapshot environment tests call POSIX setenv and unsetenv directly, so the test file does not build with the Windows C runtime. This is part of getting the test suite to build and pass on Windows. Some cases set a variable to an empty string and expect it to read as empty. Windows cannot represent that, because setting a variable to an empty value removes it. Those cases need to be skipped there instead of failing, and every other case should still run and keep its current meaning on Linux.

ScopedEnvironment saves a variable's old value in its constructor. It then calls ::setenv or ::unsetenv, depending on whether an optional value is given, and puts the old value back the same way in its destructor. Neither function exists in the Windows C runtime. There the tool is _putenv_s, and passing an empty string to it removes the variable. So "unset" and "set but empty" collapse into a single state on Windows.

I'll add two small free functions, setVariable and unsetVariable, behind an #if on _WIN32 so the class body stays unchanged apart from the call sites. Alongside them goes a constexpr bool, variablesCanBeEmpty: false on Windows, true elsewhere. The host-run test file takes the same approach with its own flag, so the two files match.

I don't want to rewrite the empty-value expectations for Windows. They would then assert the platform's removal behaviour rather than the reader's. Instead, the cases that need an empty value are skipped:
- the empty block in UnsetTakesTheDefaultEmptyReadsAsEmpty, guarded by the flag;
- any MeterVariableSelectsTheMode case whose text is present and starts with a null character.

In the second check, c.text is an optional pointer, so the test dereferences twice.

The unset-takes-the-default case and all the non-empty meter values still run everywhere. The destructor restore also goes through the wrappers. On Windows, a variable that was previously set to empty cannot be restored anyway. That can't happen there, though, because the C runtime never holds an empty variable.